The no-signal screen tests do not check what the program really shows. They read the video area's pixels right after asking for the no-signal screen, before the window has finished repainting. Only the video child is resized, not the dialog around it. The text reference is drawn a different way than the screen may draw it. And the large-picture test expects red in columns that the area's one-pixel black frame covers. The tests should compare against the settled on-screen result at the intended size, and failures should be easy to inspect from a saved image.

Today the NoSignal fixture, on the UI thread, sets m_noSignalPicturePath, moves run.video() to width x height with MoveWindow, fills it white and calls ShowNoSignal. The test then reads run.videoPixels() at once. The dialog window keeps whatever size it had. ReferenceTextBounds draws "No Input Signal" with cv::putText and FONT_HERSHEY_COMPLEX at scale 0.5 into a blank frame. LargePictureIsReducedToFitAndCentred expects the red picture to fill exactly cv::Rect(0, (495 - 440) / 2, 880, 440).

The trouble is that the pixels are captured mid-sequence. Any repaint the window queues runs after the capture, so the image depends on timing rather than on the finished screen. A child resized inside an unchanged parent probably also does not match what the dialog lays out or paints. So I first resize the dialog itself. From GetWindowRect and GetClientRect I work out the frame overhead and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, so the client area is width x height. Then I move the video child as before and call run.settle() from the constructor. Settling belongs in the fixture rather than each test, so every no-signal test sees the same settled screen. The repaint the resize triggers just draws the same screen again.

That depends on settle actually draining the queue. I am reworking DialogRun::settle to loop: each pass calls UpdateWindow and peeks for pending messages, and it sleeps a millisecond between tries, up to 1000 passes. The harness also makes the dialog thread the UI thread and does the first UpdateWindow when the dialog comes up, as the program does. Other tests feel this. The minimised-icon painting test sends WM_PAINT directly. The start-up test for a device that will not open now checks openAttempts and, after settling, looks for dis.jpg's red cross instead of the pump's black frame. Separately, a pump now stops reading once a later pump has started (m_pumpsStarted becomes atomic so it can be read from the pump thread).

For the text reference, I want to compare like with like. I initialise a CvFont with the same Hershey complex face, horizontal scale 0.5, vertical scale 1.0, thickness 1 and line type 8, and draw with cvPutText through an IplImage header. The drawing code probably uses that older interface, and exact bounds can differ between the two paths. The base point stays at width / 2 - 100, height / 2.

Edge cases: the 150x100 area may be smaller than the dialog can shrink to. The existing ASSERT_EQ on pixels.size() should catch a mismatch rather than hide it. The odd size 881x496 still checks rounding. In the large-picture case the video area's one-pixel black frame is painted after the dialog and covers the outer columns. So I pin red.y and red.height exactly and allow red.x <= 1 and red.br().x >= 879. Finally, when VISTREL_TEST_SHOT is set, the text test writes each captured area to a PNG named by its width, and the start-up test writes its capture too, so failures can be looked at directly.